The table of exception class names and their descriptions is private to the lookup function. Tests and other code cannot see the whole table. Nobody can check its size or that every entry is upper-case, starts with 'E', and has a non-empty description. Expose the table so it can be checked.

Today Exception_Description holds a function-local static std::map from upper-case class name to const char*. It upper-cases the given name, looks it up, and returns the description or the name itself. Nothing outside can iterate that map. So I cannot count entries or check them without listing every name in a test again.

I will give the table a type alias, a std::map of string to string, and a builder that returns a fresh copy. I will add an accessor that builds it once into a function-local static. Exception_Description will then use the accessor instead of its own map. The builder stays separate so a test can compare a fresh build with the cached one. The description becomes std::string rather than const char*, so the lookup returns it->second directly. Behaviour for unknown or empty names does not change. The header needs <map>. The test should pin down 56 entries, names starting with 'E' with no lower-case letters, non-empty descriptions, and that every entry round-trips through Exception_Description.